The strict UTF-8 decoder is fast only while text is pure ASCII with no '&'. As soon as an eight-byte block holds one non-ASCII byte, or an '&' when unescaping, the whole block goes down the byte-by-byte path, plain bytes included. Accented text, non-Latin scripts and text full of entities therefore decode much slower than plain ASCII. The plain bytes before the first special one should still take the fast route, with output unchanged. Small byte helpers used by the reader on every node should also cost no function call.

Today `decodeUtf8StrictInto` loads eight bytes, checks that no high bit is set and, when unescaping, that `hasByte` finds no '&'. Only then does it copy the block as eight QChars. Any block that fails the check is left entirely to the per-byte code below. So one 'é' or one entity at the end of a block sends up to seven plain ASCII bytes down the slow path. In real text that happens all the time, and the fast loop gives up far too early.

I want the loop to find where in the block the first special byte sits and advance exactly that far. The byte-wise zero test already has the right shape for this. If I keep the flag mask instead of folding it to a bool, I can OR in the high-bit mask, take `std::countr_zero`, divide by eight, and get the number of plain bytes. I'll replace `hasByte` with `bytesEqual`, which returns the mask. The known catch with this trick is borrow propagation: flags above the first real match can be false, for example a byte one above '&' sitting right over an '&'. Only the lowest flag is exact, and that is the only one I use, so I'll say so in its comment. The bit index maps to memory order only on little-endian machines. So I'll guard the loop with `std::endian::native == std::endian::little` and let big-endian go straight to the per-byte path, which is still correct.

To keep the loop free of branches, I write all eight QChars before I know how many are plain, then advance by `plain` and break if it is under eight. The extra QChars are either overwritten later or left past the returned end. This relies on the output buffer having room for one unit per input byte while at least eight input bytes remain, which the caller's sizing probably guarantees; I'll confirm that. Because high bytes are now widened too, I'll cast through unsigned char so nothing sign-extends. It's harmless either way, but cleaner.

Separately, `isWhitespaceOnly`, `trimmed` and `trimmedLeft` go inline in the header next to `isXmlSpace`, so their definitions leave this file. There I'll also add a memchr-based `findByte`, which the stream reader's `readUntil` and `hasEntity` can share. `readUntil` then consumes the stop byte only when one was found.

A test should decode inputs with one special byte at each offset 0 through 7, at lengths below, at and just over eight. It needs high bytes that start valid and invalid multi-byte sequences, and '&' with unescape both on and off. It should also cover a byte just above '&' placed right after an '&', to pin that the false upper flags never matter.